In qb760ctl, every command gathers its output into strings that are printed only when the command finishes. Long-running commands such as monitor, and --trace output, therefore show nothing until the end. They should print as they go. Link settings given before the command name (--reconnect-port, --tick-ms) should also reach the command.

Right now CtlIo holds Out and Err as plain std::string. The tests rely on this, because they run commands in-process and inspect what was captured. The trouble is that main probably writes these strings out only after the command returns, so an open-ended monitor or a --trace session never shows anything while it runs. I don't want to rewrite every command to take an ostream, and I don't want to lose the captured text the tests check. So I'll make Out and Err a small std::string subclass that carries an optional Live ostream pointer. Its operator+= appends as before and then writes and flushes just the new bytes to Live. Any call site that only uses += keeps compiling. Code that appends through other members such as append or push_back would bypass the mirror, so I still need to check the commands for that. main has to set Live to std::cout and std::cerr and must then stop dumping the strings at the end, or everything prints twice.

Separately, CtlOptions gets LinkSettings. The parser should collect --reconnect-port P and --tick-ms N when they come before the command and pass them along with the command's own options. The parser and the command dispatch still need to be updated for that. Tests should pin down three things: captured text stays the same with Live unset, a live stream receives each appended piece, and the leading link settings reach the command.